When a disc image is refused, cannot be checked, or the check runs too long, the red notice box keeps the sentence in whatever language was active when the check finished. If the user then switches language, the box is still in the old one. The box also never names the file it refused. It repeats the kit's raw reason even when the sentence already says the same thing, so the user sees it twice in different words. The notice should follow the current language, name the refused file, and show the kit's reason only when it adds something.

Today the check stores a finished sentence in discVerdict, built with tr() at the moment it ends. That happens in three places. In start when the process fails to launch, in poll when the time limit runs out, and at the end of poll where discRefusalVerdict turns the kit's reason into a sentence. The drawing code just prints discVerdict and discDetail. Since tr() ran once, a later language switch has no effect. discDetail holds the raw reason, or the start error, or for the time-out the image path, and it is shown as is.

I will record what kind of verdict it was in an enum on DiscCheck, with the values none, refused, couldNotCheck and tooSlow. start resets it to none, and each verdict site sets it. A new discVerdictText rebuilds the sentence in the language current at draw time. It falls back to the stored discVerdict when the kind is none. I keep discVerdict being filled because the screen still uses "empty" to mean there is nothing to report. I can't drop that string without a look at other callers.

For the detail, the box starts from the file name of checkedImage. The kit's reason follows only when the sentence does not already cover it. A too-slow verdict is always covered, because its detail is only the path. A refusal is covered when discRefusalExplained matches the same keywords that discRefusalVerdict branches on. A generic refusal still shows the kit's wording, and a could-not-check verdict still shows its start error. If checkedImage is empty, the reason must not gain a leading newline. Tests should pin down that switching language after a check changes the drawn sentence, and which reasons count as explained.